The print dialog works out the page count once, before it opens. After that, changing the margins, orientation, printer or fonts leaves the "to" page and the whole-document range stuck at the old number. Margins wide enough to leave no printable room are also accepted without complaint. The dialog should recount pages as the choices change and refuse margins that leave no room. This applies to printing from the main window's index as well as from the test-drive report.

Today the main view's `PrintDialog` callback takes only a fixed `pageCount`, `helpContext`, title and settings. The controller computes the pages from `IndexPageCount` once, clamps them to at least 1, and hands over that number. The dialog has no means of asking again. My plan is to pass a page counter into the callback as well. It is a function from a chosen `tPrintSettings` to a page count, typed as `tPageCounter` and probably declared in `print/PrintDialogModel.h`, so I include that header here. Passing the counter keeps the layout knowledge with the caller. The dialog would otherwise need to know about every kind of printout.

There is an edge case. When the chosen margins leave no room, the count has to be able to say so. I will document that `IndexPageCount` returns 0 in that case, and the dialog can then refuse the choice. Whether every `IndexPageCount` implementation really returns 0 then still needs a check. The controller keeps its `std::max(1, ...)` for the first proposal, but the counter itself passes the raw value through. Whatever code wires `tMainWindows::PrintDialog` has to forward the new argument. A test should check that the callback receives a counter which recounts for a changed setting and gives 0 for margins with no room.